When the program quits or the user leaves the update-search step during a network outage, the log never says how many times the last failure repeated. Suppressed repeats should still be counted in the log at those moments, so that an outage's length can be read afterward.

Right now a failure that repeats a slot's previous one is not logged again; it only bumps rq.repeats. The count is written by the static end_repeats(rq), and only when a success, a different failure or cancel_slot ends the run. If the user quits in app_shutdown, or leaves the search step, none of those happens, so the log closes with the count missing. The fix is a public net_client::end_repeats(slot) that writes the pending count for one slot, or for every slot when slot is -1, and then forgets the failure. The static helper is renamed end_repeat_run to make room for it. I use this rather than cancel_slot because cancel_slot stops the transfer, and leaving a step or writing the log should not do that. The new call only writes the count; the transfer goes on.

In app_shutdown the call has to come before hl_close_log, because the count must reach an open log. The server search keeps its own repeat counts. The frame must not depend on the application, so the frame calls an optional gAppQuitHook, which the app sets to server_search_end_repeats. The step-leave handler calls the same function and ends the repeats for the server-list and directory slots. A test should check four things. A repeated failure followed by a quit writes its count line once, before the log closes. A later failure is then logged in full. No line is written when the repeat count is 0. A second call does nothing, since end_repeat_run probably clears the count it has written.